The interface cannot report the position of the airport tower from the host's 3D module. It also cannot read the user aircraft's eye point, only its reference point. Tower-view and eye-relative camera features need both values. Reading them should go through the same startup binding as every other host item, so that each host version exposes them at the right item number. The startup test should cover the new binding.

At the moment g3d.dll binds three items at startup: groundElevation, positionQuery and objectMap. The startup test's kModules table expects three function items for that module, and the role check lists those three addresses. To answer a tower-position query I need a fourth function bound from g3d.dll into HostBindings. Its failure contract should match the other host calls, which return 0 on success. The eye point is different. It is a property on the user object, so it goes through SimObject::doubles with its own property id and needs no new binding. The fake host's getDoubles has to stop accepting only ReferencePoint and hand back eyePoint as well, while still returning 1 for anything else.

Once g3d.dll binds a fourth item, the test must expect 4 function items and 0 word items for it. expectRoles also has to check that b.towerPosition resolves to the fake host's fourth g3d entry, at the number the host assigns to that role. The fake host's towerPosition returns 1 unless the tower has exactly three values. That gives a failure path, so a later test can check that getTowerPosition returns false when no tower is set.